The expression tokenizer lives in an anonymous namespace inside the expression implementation file, together with the node layout and the operator enums. Nothing else in the grid code can tokenize an expression the same way, and the tokenizer cannot be tested on its own; it can only be exercised through a full parse. I want tokenization to be a standalone, reusable component with exactly the same behaviour it has today: same token kinds, same comparison operators, the same string escapes and the same number rules. The parser should keep working unchanged on top of it.

Today the implementation file defines everything privately. The `Op` and `CmpOp` enums and the `Expression::Node` struct sit at namespace scope. `Token` and `Lexer` sit in the anonymous namespace next to helpers like `scaledExact`. The parser holds a `Lexer m_lex` and a `Token m_tok` and pulls tokens with `advance()`. Because `Lexer` has internal linkage, no other translation unit can reach it. That includes any test that wants to check tokenization directly, and any other feature that needs the same token boundaries.

I plan to move the lexer into its own header under `platform/grid`, named `ExpressionLexer`, with `Token` nested inside it as `ExpressionLexer::Token`. Nesting the token keeps the generic name `Token` out of the `grid` namespace. In the parser, a `using Token = ExpressionLexer::Token;` alias next to the existing `using Node = Expression::Node;` means the parsing code, which refers to `Token::Ident`, `Token::Cmp` and so on, needs no other edits. The member just becomes `ExpressionLexer m_lex`. A lighter option would be to keep the class in the source file and only drop the anonymous namespace. That gives the class external linkage but still no declaration anyone can include, so it does not meet the need.

There is a dependency to handle. `Token` carries a `CmpOp cmp` field, so `CmpOp` has to be visible wherever the lexer is declared. It can no longer live only in this source file. I also want to take `Op` and the `Node` definition out of this file. They probably belong in a header shared with `Expression`, so the node layout and the operator enums are defined in one place rather than split between a header and this file. I still need to check where `Node` is forward-declared and which headers already include `Expression.h`, so the move causes no include cycles and no duplicate definitions. `ExpressionLexer.h` will likely need `CmpOp` from that shared header. The lexer only uses Qt string types, so it should not need `CoreBridge`.

Behaviour must not change, and the lexer has subtle rules. Identifiers start with an ASCII letter or underscore and may continue with digits, `$`, `#` and `%`. Numbers take only ASCII digits, and take a fractional part only when the `.` is directly followed by a digit, so `1.` lexes as the number `1` followed by an error token. Strings accept `'` or `"` and use `~` as the escape character, with `t`, `r` and `n` mapped to control characters and anything else taken literally. A trailing `~` or an unterminated string gives an `Error` token. `<>`, `<=` and `>=` are each a single two-character comparison token. `parenFollows()` skips whitespace and must stay reachable from the parser, because that is how it tells a function call from a column name. `Token::text` is a `QStringView` into the source, so the lexer must still hold a view and not a copy, and the caller's string has to outlive the tokens. I will keep that lifetime contract as it is.

Apart from the parser member and the alias, this file should only shrink. The anonymous namespace keeps the numeric helpers. The build files probably need the new header listed, depending on how the project's sources are enumerated.

A test should drive `ExpressionLexer` directly. It should cover identifiers with `$#%` suffixes; `12`, `12.5` and `12.` followed by other input; both quote styles with each `~` escape; an unterminated string and a trailing `~` giving `Error`; all six comparison operators, including `<>` becoming `Ne`; the `pos` of each token after leading whitespace; `End` at the end of input; and `parenFollows()` with and without whitespace before the `(`. Existing parser tests should pass unchanged.